CS2 launch options are read and written in any block named "730" under any "apps" block. Steam ignores a look-alike block, such as the top-level "Apps" block that real files carry. Only Steam's own place should be used, UserLocalConfigStore → Software → Valve → Steam → apps → 730, with names matched in any case. Otherwise the options we show or save may not be the ones Steam uses.

Today BlockWalk's in_app_block only looks at the two innermost open names, "apps" in any case and exactly "730". A stray "Apps" block at the top of localconfig.vdf therefore counts as a match. I'm replacing that with a check of the whole stack against Steam's full path, requiring exact depth and comparing every level case-insensitively. Lowercasing each name as it is pushed becomes unnecessary, so names are kept as read and compared with iequals. I'm not simply adding more suffix levels, because an exact-depth match is what tells Steam's block apart from look-alikes nested anywhere else.

This test file builds a localconfig.vdf with only "apps" { "730" }. Under the new rule that no longer counts as Steam's block, so the interrupted-replace test would stop exercising the launch-options write. I'm wrapping the fixture in UserLocalConfigStore/Software/Valve/Steam with matching closing braces. The other tests that build these files need the same wrapping. Some should also use different casing, to pin down that matching ignores case.